The window test for the main dialog checks that it is template 102 with the table's size and style, but it never checks the font or the menu the table gives. A dialog built with the wrong font face or without its menu would still pass. The test should catch both, so the window stays faithful to the table.

Today the test opens the dialog, compares its client rectangle with the table's size, and checks the caption, system menu and minimize bits and that the dialog cannot be resized. The table's fontFace and menuId go unchecked. The dialog code now takes its template id from op::MainDialog().id and no longer uses a local constant. That makes the table the single source for what the dialog should look like, so the test should cover the remaining fields too. For the font, I ask the window for its font with WM_GETFONT, read it with GetObjectW into a LOGFONTW, and compare lfFaceName with WideFromUtf8(table.fontFace).

For the menu, comparing handles is meaningless. Instead I load the menu named by table.menuId from the module's resources and compare item counts with GetMenu(window). Both must be non-null, so I use ASSERT rather than EXPECT. The message on the second assert names the missing id. Item count is a shallow match, but it catches a missing or wrong menu without tying the test to item texts. The loaded copy has to be freed with DestroyMenu. The window's own menu belongs to the window and is left alone.